What a control does beyond its caption and hint is recorded in separate hand-kept name lists, away from where the control is declared. One list says which controls write their hint to the status bar on mouse-over. Another says which ones are greyed out while a long command runs. Which button stops which command, and which fields are saved with the settings or the ticket, live elsewhere again. These lists drift from the declarations and are easy to forget when a control is added. Each control's behaviour should be stated once, where the control is declared, with the same visible behaviour as today.

Right now `declareShellControls` only gives each control its name, kind, caption, hint, tag and visibility, plus value and range for the date pickers. Its behaviour is defined by lists that look it up by name. `hintDisplayControls()` is a static vector of seventy-nine names covering labels, buttons, check boxes and edits. `TForm1::ControlMouseMove` scans that vector and, on a match, puts the control's hint into status panel 1, or an empty string if the control isn't declared. `TForm1::commandControls()` is a second static vector, with the ticket rows' edit buttons appended from `ticketRowControls()`. It names what gets switched off while the program is busy. The two lists overlap but are not the same, and nothing ties either one to the declarations.

I want each of these facts to live on the declaration itself. Every entry becomes a property of the control: switched off while busy, shows its hint in the status bar, stops a particular long command, or is stored at a given place. The name lists then go away. I could keep the lists and add a check that every name is declared, but that still leaves two places to edit. Moving the facts onto the declaration is what the declaration structure already invites, because it uses designated initialisers and new fields can default to "no".

I have to carry each list over exactly, and the differences between the lists matter. `BitBtn19` is in the command list but not the hint list, so it is switched off while busy but gets no status hint. `SpeedButton8` is the other way round: it is hidden, shows its hint, and is the stop button for the update. `BitBtn20` stops the analysis. `Berechnen1` is both switched off while busy and tied to the computation. How those two interact at run time still needs a look where busy state is applied. The menu items, the date pickers, and the row edit buttons in the ticket declarations come from the command list. Labels 43 and 44 and the row labels come from the hint list. The check boxes and spin edits get their hint flag through their spec tables in the settings declarations.

The same pass gives stored fields their place. The proxy host and port, the two server edits, the start-date picker (only `DateTimePicker2`, not `DateTimePicker1`), the ticket numbers and Powerballs, the hidden per-row fields and the up-downs each get a stored descriptor with an order constant. The persistence code that reads these descriptors in place of its own list still needs checking so that the written order and format stay the same.

`ControlMouseMove` becomes a direct lookup: if the control is declared and flagged, set status panel 1 to its hint. One edge case changes. A name that was in the list but not declared used to clear the panel, and now it leaves the panel alone. Every listed name should be declared, so that case ought to be unreachable, but I'll check names like the `Tipp…Edit` buttons against the row declarations. The busy toggling and the stop handling have to iterate over the declared controls and read the flags.

Tests should pin the mapping down. The set of controls with the status-hint flag should equal the old hint list, and the set switched off while busy should equal the old command list plus the row edit buttons. A mouse-move over a flagged control should set the hint, and one over an unflagged or undeclared control should change nothing. Each stop button should map to the right long command. Settings and ticket files should be written and read in the same field order as before.